The test doubles for the main window and for dialogs each keep their own copy of the same message-box bookkeeping: record every box, answer from a queue, default to OK or Yes. The two copies can drift apart. Tests should script and inspect message boxes the same way on both, from one place.

Today ScriptedView::show_message and ScriptedDialog::show_message are identical. Each pushes a ShownMessage onto its own messages vector. Each then pops the front of its own answers deque if there is one, and otherwise returns Yes for yes_no buttons and OK for anything else. The answers and messages members are also declared separately in both classes. I plan to move the two containers and that logic into a small MessageScript struct that both views inherit alongside their UI interface. I prefer this to a free helper that takes the containers as arguments, because tests keep writing p.view.messages and p.view.answers unchanged.

MessageScript::answer takes the ShownMessage by value. I read buttons before moving it into the vector, so the default choice does not come from a moved-from object. Both show_message overrides then become a single call. A test should still pin down three things: queued answers come back in order, an empty queue gives Yes for yes_no and OK otherwise, and every box is recorded even when an answer was queued.